When a capture list cannot be converted, the command says only that something failed. Started from a shell, it exits with no word of which list failed or why: a missing file, a refused permission, a full disk, a batch list that another run holds, or a backup name that is taken. Run as a Unix command, it should name each failed list on standard error with a reason, use Unix line endings and conventional exit statuses, and fail when --help or --version cannot be written. The windowed Windows program, which has no console, should keep its present quiet behaviour.

Today Platform hands back null, false or a failed RenameOutcome and nothing more. WritableFile::write and close return only a bool, and the only stream is standardOutput, which swallows writes when no handle exists. So the run knows that openForReading, createForWriting or renameWithoutReplacing failed, but has nothing to tell anyone. The POSIX takenOrSameFile even folds three different causes into one failed outcome: a stat error, a backup name that is not a regular file, and a backup that is the same file under another name.

I keep the existing return shapes and give Platform a lastRefusal() that those three calls set when they fail, instead of threading an error object through every signature. A Refusal carries the reason and bySystem, so the run can tell the system's words (strerror on POSIX, "system error N" on Windows, where nobody reads it anyway) from a whole reason the platform writes itself, such as "is a device" or the backup-name cases. Writable files keep the first failure's reason, because a later close error usually only echoes the first. Line ending, exit statuses and whether failures are reported belong in a Conventions object that the platform supplies, because the Windows build and the Unix build speak differently. standardError is added beside standardOutput and is written in the same way.

The fake platform needs the same surface: failStandardOutput, a set for lists held by another run, and captured stderr bytes. Tests should pin that each failed list is named with its reason only when reportsFailures is true, that the exit statuses follow the conventions, that the batch list still ends its rows in CR LF under kUnix, and that a failed --help write ends with failedStatus.